At low sample rates the moving band's retuned filters drift away from exactly tuned ones. Below roughly 43.5 kHz the top of the band's range sits near 0.49 of the rate, where the filters are very steep in g, and the vectorised tuning's roundings show at about -100 dB instead of staying under -120 dB. A filter that glides up there carries that error for a long time. Tuning should stay within -120 dB of exact at every supported rate, down to 2 kHz. It should also be possible to force the baseline build, so tests can check that the AVX2 build gives identical bits.

Right now tuneMovingBand pads the block to a group of eight and hands it to whichever build chooseTuner picked. Inside, edges are tuned in single precision. A group is redone in double (exp2Precise, the double tangent) only when one of its cut-offs lies above quarterRate. That split rests on the claim that below a quarter of the rate g is at most 1 and the filters don't care about its last bits. Above a quarter they do care, and near 0.49 of the rate even the double path isn't enough. One rounding of g, which the exact TptCoefficients::make may take the other way, already shows at -100 dB. So the cause is that the filters become too sensitive, not that some lane computes the wrong value.

I could keep tightening the vector double path, but it will never promise the same roundings as the exact code, and at these rates that is exactly what counts. Those rates are also rare and cheap to run. So when setup.bandMax exceeds 0.46 of the sample rate, I tune the block sample by sample the exact way: computeBandEdges, TptCoefficients::make for both edges, and harmonicHighPassCutoff for the post filter. Then I return before the padding loop. I still need to check that callers never read past count on that path. I name the 0.46 threshold as a constant. I also rename the file-scope lanes to groupSize, because tuneMovingBand's parameter is also called lanes and shadows it.

While I'm in the double path, a few things get cheaper. The tangent currently divides twice when it takes the reciprocal: once for z*p/q and again for 1/t. Writing tan as (a*q + a*z*p)/q and flipping the fraction for the upper range needs one division. In the width refinement, an edge held at its limit (bandMax above, lowCap below) comes out the same whatever r is. So I skip the precise exp2 for a group unless some edge above quarterRate is actually free. The test uses the fast r, so I allow a margin of 1 + 4e-7 to keep edges that only just reach their limit on the precise path. anyAbove becomes an OR of the two halves plus _mm_movemask_ps instead of a memcpy and a loop.

Using movemask and the vector extensions makes the file x86-64-only in practice. Instead of keeping an #else that gives a fallback chooseTuner, I add an #error for other targets and compilers and drop the unused double splat. The comments on exp2Precise and log2Precise currently refer to fast:: counterparts. I rewrite them to state the series and their remainders, since the FastMath test goes away and the header is probably on its way out.

Callers need a way to force the baseline build, so tuneMovingBand takes a build argument. Baseline, or a still-null tuner, picks tuneBaseline, and anything else uses the chosen tuner. Every existing caller has to pass the argument or rely on a default, and I need to check which. The "avx2" target attribute brings no FMA, so nothing is contracted and both builds should give the same bits.

The tests should pin down two things. The -120 dB comparison against exactly tuned filters, with g within 2e-5, should run at 2000, 12000, 17400, 34000 and 43600 Hz alongside the existing rates, so both sides of the 0.46 cut-over are covered. A second test should run the same glide through both builds at several rates and require bit-for-bit identical lanes, skipping on CPUs without AVX2.